When many inputs are converted in parallel, each input's messages reach the error stream only when the calling thread gets around to printing them. That thread also runs the decoder-service tasks, so a finished input's messages can wait behind those tasks. Every finished input at the head of the queue also costs a wake-up of the calling thread and a thread switch. Messages should appear, still in input order, as soon as an input and every earlier one are done. After an input that ends the run, nothing more should be printed, and the exit status should be the same as today.

In RunBatch today, each worker finishes an input, takes the lock, and records status, done, ended and firstUndone. It sets wakeMain when i equals printed, then notifies mainWake after it drops the lock. The calling thread waits on mainWake for three things: a task, running reaching zero, or the next input to print being done. It runs the queued tasks first, then prints. For each slot it unlocks while writing the text to err, and it keeps status, failure and stopped in locals. So printing is tied to the thread that serves the decoder services. Each in-order completion wakes that thread, and output lags behind long tasks.

I want the thread that completes an input to release whatever is now printable. Under the lock that worker already holds, I will advance printed while the slot at printed is done and the run is not stopped. It writes the messages to err and folds each slot into status, failure and stopped in the same way as now. A failure stops the run and keeps its exception. Status 2 stops it too. Any other nonzero status raises the status to 1. For this to work, stopped has to move out of the main block, and status and failure up from where they are declared after the threads start, to the level of the shared state, next to printed, so the workers' lambda can reach them. I will keep the work in one small lambda so the workers and the final drain share the same code.

Writing to err under the mutex is a deliberate choice. The other route would be to collect the text, unlock, and write, as the main loop does now. But then two workers could each pull a run of slots and write them out of order. Holding the lock makes input order fall out for free. The cost is that other workers block while a message is written. Messages are short, so I accept it.

With printing moved, the main thread's wait predicate shrinks to "a task, or running is zero". The wakeMain flag and its notify go away, and the comment on mainWake should now say it waits only for a task or the end. The comment above RunBatch also has to say that messages are printed by whichever thread finishes the input that lets them out. After the loop I will call the print step once more, still under the lock, as a safety drain. Every slot should already be out by then, since the last worker to finish drains everything, so the call is probably a no-op. It costs nothing, though, and it covers any path where running reaches zero first. I still need to check that no worker decrements running before it marks its slot done. I also need to check that err is never written by any other thread without the lock.

Separately, beforeRead takes the lock even when an input has nothing to wait for. I will return early when readAfter is empty. Once prepared, readAfter is probably never modified, so reading it without the lock should be fine, but I should confirm that.

Tests should pin down several things. Messages come out in input order when later inputs finish first. Nothing after a usage error (status 2) or a failure is printed, and the exit status is 2 or the exception is rethrown. The status is 1 when only ordinary errors occur. The run finishes cleanly with one worker and with more workers than inputs. Also, messages appear while a long service task is still running, if a test can arrange that timing.